The charset-to-code-page mapping in DecodeAnsi is a long switch that repeats the same three-line case for each of twelve character sets. That makes the pairs hard to read and easy to get wrong when one is added. It should become a compact list that can be checked at a glance. Decoding must stay exactly as it is, including the Western European fallback and the symbol set that keeps its byte values.

Right now DecodeAnsi starts `code` at "CP1252", then switches on `charset`. Each case sets one iconv name, so 128 gives SHIFT_JIS, 129 gives CP949, and so on up to 238, which gives CP1250. The default leaves CP1252 in place. After that, iconv_open converts to UTF-16LE unless the charset is 2. The switch adds nothing beyond the pairs themselves. It is the same shape as the PenStyleOf and cap/join switches I am turning into tables elsewhere. An array lookup does not fit here, because the keys are sparse values between 128 and 238. So I'll use a small constexpr array of charset/name structs and scan it linearly. With twelve entries, a map or a sorted search is not worth it.

Behaviour has to stay identical. Unknown charsets still fall back to CP1252. Charset 2 is not in the table, and it still skips iconv through the existing check. Charset numbers are unique, so a loop without a break gives the same result as the switch. I'll add a comment about the Western European fallback next to the table. A test should decode a byte sample for several listed charsets, for an unlisted one such as 0, and for charset 2. It should check that the output matches the current results.